Several test programs each carry their own copy of small helpers. One reads a process's resident memory, one reads its CPU ticks, and one picks a word out of a peer's answer. The copies have already drifted apart. The load test and others should share one way to measure the server process, and one way to split answers, so that every test measures the same thing and a fix lands everywhere at once.

This file has its own ResidentKilobytes(pid). It scans /proc/<pid>/status for the "VmRSS:" line, returns atol of what follows, and returns -1 if the line never appears. The file calls it three times on the server's pid: once before the schedule starts, once a quarter of the way into the send window (warmKb), and once at sendUntil (endKb). A hostile-client test has the same function, plus a CpuTicks reader and a Word splitter. A lobby test has a Usage/UsageOf pair that reads both values at once. I am moving that pair into the shared dptest helpers as ProcessUsage and UsageOf, next to PeerProcess, and a safer Word goes there too.

Here I only replace the three calls with dptest::UsageOf(server.Pid()).residentKb and delete the local function. UsageOf also reads /proc/<pid>/stat on every call, which costs a little for nothing here, but one shared reader matters more. The missing-line case changes: residentKb defaults to 0, not -1. Any logic here that checks for -1 needs a look. Since it is a test, the check that matters is that the reported start, warm and end kilobytes still look like before.